Loading a large RTF document cannot be stopped once it has started. Even when the user no longer wants the result, the parser keeps running to the end of the input. Callers need a way to abandon a load partway, so that a long import does not have to finish before anything else can happen.

Today the parse loop keeps going while m_pos is below the input size and m_finished is false, with no other way out. The document-building sink wraps everything in an edit block. loadInto takes only the bytes and the document, so a caller has no way to signal "stop". I want the caller to pass an optional pointer to std::atomic<bool>. The sink exposes it through a cancelRequested() override, and the parser polls that and throws OperationCancelled. Throwing fits better than setting m_finished, because a silent early stop would look like a successful, truncated load.

I don't want to poll on every token, so the loop asks only once m_pos has moved past a threshold, every 1 << 16 bytes. The first check happens at position 0. A null pointer means the caller never cancels. The base Sink probably needs a default cancelRequested() that returns false. The sink's destructor still calls endEditBlock when the exception unwinds. Undo is restored after the inner block, though, so I still need to check whether that restoration runs when the exception propagates. A test should set the flag before the load and expect OperationCancelled. It should also show that an unset or null flag parses as before.